Building the drawing catalogue waits for the shared school folders only after the program and user folders have been listed, so a slow network share adds its full wait on top of local listing. The shared reads should overlap the local listing, and a full catalogue should not wait.

Today ElencaDisegni lists the program "swf" folder and the user folder first. Only if DrawingCount is still below MaxDrawings does it fetch sharedDrawingFolders() and call listSharedFolders with SharedFolderWait. The shared wait therefore starts late and is added to the local time. I want to split that helper into a start step, called before the local listing, and a collect step that waits at most SharedFolderWait from the point of collection. When the catalogue fills up from local drawings alone, I drop the pending reads instead of collecting them. Dropping must not log anything or produce a helper notice, and a read that is still hung must not be started again on a later call. That reuses the existing rule that a running read is left out.

The test for a huge folder changes meaning. Before, a full catalogue started no read at all. Now exactly one read starts even for a hanging folder. The test should check that the last entry is still Program, the notice is empty, the reads count rises by one, and a second ElencaDisegni does not start the hung read again. The benchmark probably needs a fresh folder name on every start, across repetitions too, so that a still-running read is not skipped.